Converting an ANI2 picture to PNG takes more time and memory than it needs to. Today the whole picture is decoded into a full image first, then copied again into a full 16-bit RGBA buffer, and only then filtered and compressed. The ANI2 to PNG conversion should produce the same picture faster and with less peak memory. Empty pictures should still be refused with the output path in the message.

Right now Ani2BytesToPng calls Ani2ToImage and passes the result to EncodePngRgba16. That function builds a pixels vector of eight bytes per pixel for the whole image, and WriteRgba16Png then makes a second full-size filtered copy before deflating. So I hold the decoded image, the widened buffer and the filtered buffer at the same time. The PNG writer only needs the current row and the one above for the Up filter, so I can have WriteRgba16Png take a row callback. It then keeps two stride-sized lines of pixels beside the full-size filtered buffer, swaps them after each row, and returns a ScratchBuffer. The per-pixel widening moves into BgrToRgba16, which both EncodePngRgba16 and the ANI2 path use. Dropping the deflate level to 4 also helps, because deflating was most of the cost.

For ANI2 I can skip the intermediate Image completely. I call Ani2PixelCount to validate the header and size. Then, for each row, I run Ani2ToBgr on that row's bytes into a reusable bgr/alpha pair and widen the result, which matches the output of Ani2ToImage. The router gets a direct convert entry that checks the signature. A zero width or height throws EmptyPicture, so the refusal still names the output path just as DecodeThenEncode did. A test should check that the bytes match the old route and that empty or truncated input is refused.